The UAC and UAS transaction run paths each carry an identical copy of the send-failure log line and of the send-count and timestamp bookkeeping. They already have to match and can drift apart. Give both roles a single shared version of each, so behaviour stays in step.

Today both wren_sip_tm_uac_run_slot and wren_sip_tm_uas_run_slot log a failed send_to the same way. Each writes an error log naming the transaction index, the target host and port, and the status. After a successful send, each updates the common block in the same way. It sets created_at_ms on the first send, when retransmit_count is zero. It always sets updated_at_ms, and it bumps retransmit_count with a cap at UINT8_MAX. These copies must stay identical, and editing one without the other is an easy mistake.

I'll declare two helpers in the internal header that both run files already share. The counter update is tiny and sits on the send path, so it goes there as an inline. The log helper is declared there and defined once next to the other small helpers. It takes index, t and status and keeps the exact format string. The role-specific follow-up stays at each call site: transport_failure for the UAC side, and terminate plus the transport-error flag for the UAS side. A test should pin down that created_at_ms is set only on the first send, that updated_at_ms follows every send, that the count stays at 255, and that the log text is unchanged.